The header's Field constructor and ClientDataSet::addField declarations wrap their parameter lists at a narrower width than the rest of the project's formatting, which uses a longer line limit. Reflow them so the header matches the project's formatting and reformatting leaves no stray churn.

The Field constructor and addField in this header spread their parameters over several short lines, which looks like a width near 100 columns. The other sources, including the Field constructor's definition, the EDataSetError throws, the test initialiser lists and criaImpostoRedz, are being reflowed to a wider limit, around 120 columns. If this header is left as it is, the next pass of the formatter will rewrite it again and the two will not match. The only thing I change is where the lines break. Parameter order, the defaults (size = 0, empty displayLabel, visible = true, empty componentName) and the comments all stay the same.

I rewrap both declarations to the width the formatter produces. Field's parameters now fit on two lines, and the break falls after visible. addField also fits on two lines, and its break falls after displayLabel. Nothing else in the header should move, and the fields and fieldCount declarations stay as they are. No behaviour changes, so no new test is needed. The existing suite only has to build and pass as it did before, and running the formatter over the header afterwards should produce no further edits.